Every frame put into the window through shared memory asks the X server for a completion event, even when the picture is a named frame that will most likely just be shown again as it is and not drawn into soon. That is one needless event per frame. Only puts of pictures that are about to be drawn over again should ask. The guarantee must still hold: the server must never read a half-drawn picture. Errors about a put should also be known by the next frame, not only when a later wait happens.

Today `Put` always sets the send-event flag on `xcb_shm_put_image` and records `lastPut_` and the segment's `LastPut`. Before a picture is written again, `WaitFor(sequence)` drains the queued events through `Take`, then blocks on `xcb_wait_for_event` until `done_` reaches that sequence. The completion event, an error about it, or a reply is what advances `done_` for a put. After flushing, `Put` only collects what is already queued, so a refused put may sit unread on the socket for a while.

I want to make the completion event optional. `Put` gets a `notify` flag that defaults to true, and I keep a `notified_` sequence next to `lastPut_` and `done_`. The presenter decides whether to notify. A kept picture put again as it is passes kept. A freshly drawn picture counts as kept when `content.Frame != 0`, because a named frame is likely to be re-shown rather than overwritten. `ShmPresenter::Put` passes `!kept` down.

The harder case is `WaitFor` for a put that asked for no event. I could have turned notification back on whenever a picture is about to be reused, but by then the put has already gone out. So I split the cases. First I drain the queue. If `done_` already covers the sequence, I return. If `notified_` is earlier than the sequence, no event will ever come for it, so I make a round trip with `xcb_get_input_focus`, which is cheap and has a reply. The server handles requests in order, so once the reply arrives the put has been read, and any errors about earlier puts are already queued. I drain those through `Take` and set `done_` to the cookie's sequence. If the connection broke, I set it to `lastPut_` instead, since nothing more will arrive and waiting would hang. If a later put did ask for notification, the old blocking loop still works, because that completion implies this put is done. All comparisons stay as `int32_t` differences so they survive sequence wraparound.

In `Put`, I switch the drain from `xcb_poll_for_queued_event` to `xcb_poll_for_event`. That reads the socket without blocking, so earlier completions and errors, such as a refused put, are picked up once per frame. The file's opening comment, the header's description of `Put`, and the member comments need rewording to match.

A test should cover three things. Drawing into a picture whose last put skipped notification, with no later notified put, must cost exactly one round trip and must not return before it. A later notified put must avoid that round trip. An error about an unnotified put must still reach `Take`, and so set `failed_` where it applies, before the next frame.